The header for ParseLinkTarget and FormatLinkTarget describes the two functions only loosely. Callers cannot tell from it how escapes, leading slashes, '?', '#' and '!' suffixes, or changes of drive are handled. Two cases also go wrong. A drive path with no separator, such as "D:x.doc", is not written back as a drive path. An empty new path has no defined result. I want both handled, and the behaviour written down so callers can rely on it.

Today DriveAt accepts a letter followed by ':' or '|' only when a separator or the end of the text comes next. So "D:x.doc" is not recognised as naming a drive. When FormatLinkTarget writes such a path into a file URL, it probably treats the path as something other than a drive path, and it does not give "file:///D:x.doc". I will split the check. A ':' after a letter is enough to mark a drive. The older '|' form still needs a separator or the end of the text, because a bare '|' after a letter is too weak a sign on its own. The "pipe_kept" case must keep working.

An empty newPath currently falls through into LocateBase and the formatting that follows, with no defined result. I will return empty text straight after the unchanged-path check, and say in the header that the caller should refuse it. Inventing a reference such as the base itself would hide the caller's mistake.

Most of this work is the header. I will spell out the rules callers depend on:
- Decoding applies only to file URLs and relative references. A malformed UTF-8 escape stays as written.
- A leading single '/' means the base's root.
- Where the suffix starts depends on the format. In Office Open XML, '!' counts only after a file name extension, and so does '#' in plain and relative paths.
- A relative reference becomes a file URL once newPath leaves the base's drive, share or root.
- A plain path that would read back differently is written as an escaped file URL.

Tests should pin two things. An Office Open XML file URL rewritten to "D:x.doc" must give "file:///D:x.doc". An empty newPath must give empty text for a target parsed from "C:\plan.xlsx#Sheet1".